When an off-site backup is configured to go to both a folder (such as a USB disk) and FTP, and the FTP target cannot be set up, the folder copy is not written either. Each configured target should stand on its own: the folder copy should still be written, and the FTP failure reported.

Right now send() calls targets(dir, s) once for the whole settings. If building the FTP target throws an EngineError, for example because its settings are gone or this program has no FTP, the outer try catches it and nothing is written, not even the folder copy. I want to build targets per kind. I'll split the settings into a folder-only Settings{s.folder, false} and an FTP-only Settings{QString(), s.ftp}, skip whichever has nothing configured (one.any() is false), and wrap each targets() call in its own try. A failure there goes into failures and into lines as "Kopija van lokacije NIJE snimljena (…)". The label is "FTP" for FTP and the folder path for the folder. The rest of send() keeps working on the collected vector.

The test case to pin down is a settings file with both a folder and FTP, in a build where FTP cannot be made. The folder copy should be written and reported as "Kopija van lokacije: fascikla", the report should also say "NIJE snimljena (FTP)", and the .dvr file should exist in the folder of copies.